When a clip in the library has hard links, every name should count as its own video with an identity that never changes, because its thumbnail and resume position are keyed on that identity. Today, on the first listing, the second and later names of a not-yet-identified file get the same identity as the first name. From the next listing on they get identities of their own. As a result, the thumbnails made on the first listing are orphaned and made again. Each name should keep one identity from the very first listing.

In `FileIdentity::identify(path, listed)`, a stored attribute already goes through `FileIdentityClaims`. If the claim is granted, the stored UUID is used. If it is held by the same file, the name gets `identifierOfLink`. If it is held by another file, the code falls through to write a fresh one. When nothing was stored at listing time, the code takes the lock and re-reads the attribute. It takes `now` if `now` differs from `stored`, otherwise it writes a new UUID. Then it claims that value and ignores the result.

That ignored claim is the bug. With hard links, "Clip 1" writes UUID A. "Clip 2" was listed before that write, so its `stored` is empty. Under the lock it reads A back through the shared inode and simply returns A. On the next listing `stored` is A, the claim reports `heldBySameFile`, and "Clip 2" gets its link identifier. So its identity changes between the first and second listings.

I mean to pull the three-way switch into a private helper, `claimedIdentifier`, that returns the UUID, the link's identifier, or nothing. I'll use it on the stored value and again on the value found or written under the lock. That way the first listing follows the same rule as later ones. The remaining case is an attribute written meanwhile by a copy of another file. There the helper returns nothing, so I write a new UUID under the lock, claim it and return it.

I considered only checking `heldBySameFile` after the lock. I prefer sharing the whole rule so the two paths cannot drift apart. The header comment should spell out the hard-link rule.

A test should put three hard-linked names and one file with a preset attribute in the library. It should list twice and check the following. The first run generates four thumbnails. The second run lists them all as coming from disk, with the same set of names. The preset file keeps its own identifier.